The main window has no way to drive a transceiver for Doppler-corrected tracking, even though rotators can now be reached over the network (for example a Hamlib rotctld). Users want radio control hooked into the main window. It should follow the current configuration, clock, UTC offset and pre-visualisation setting, and be reachable from the File menu.

Right now the TForm1 constructor computes the scale, loads the configuration and creates the DX host through a std::unique_ptr. Nothing ties a radio controller to the window. The radio code needs several things only the main window owns. These are config_, the clock from context_, the live utcOffsetHours_, the current value of SpinEditPreVisu, and MenuFichier, where its menu entries go. I pass the two values that change at runtime as lambdas, so the host always reads them fresh instead of keeping a stale copy. The radio host is a QObject-style helper, so I create it with new against the form and let Qt parent ownership free it. That is simpler than adding another unique_ptr member like dx_, which would also mean touching the header.

It has to be built after LoadConfiguration so that config_ is filled in, and after SpinEditPreVisu and MenuFichier exist. I still need to check that MainWindowRadioHost really parents itself to the form, or it will leak. A test should pin down three things: the menu entries appear under the File menu, the host reads the current UTC offset and pre-visualisation value at use time rather than at construction, and closing the window destroys it cleanly.